Star players currently pile up at whichever clubs have the most money. The game should instead give each league a fixed number of star places, with the biggest ground holding the most, so that the big leagues keep roughly equal numbers of stars. The multi-season band test needs to confirm this in a real new game: every top division with divisions below it should hold the same star places, its biggest ground the most, and there should be exactly five such leagues. The test's bands also need to match how seasons play out once stars are spread this way.

The band test plays three seeds for three seasons each and checks the figures it sums. Each seed requires the pre-season strongest club to win at least 3 and at most 11 league titles. The seeds' mean of median balance over start balance must be at least 0.3. Nothing checks how stars are divided. The world side now has `Welt_Tag_Sterne`, which gives each club a number of star places and its league. A top division with relegation but no promotion gets `WELT_STERNPLAETZE_OBEN`. Lower divisions get two single places, and a league standing alone gets 2, 1 and 1. Within each league the places go by stadium capacity, largest first. Transfers and youth players follow those places, so rich clubs no longer gather every star.

I want the season test to check that split on the shipped world. A unit test can't do that, because it needs real leagues with their promotion and relegation settings. So `sternplaetze_pruefen` runs right after the first `Saison_Lauf_Tag`, once the competitions exist. It first asserts that the places vector covers `Team_Anzahl`. It skips entries whose places or league are negative, meaning non-clubs or clubs without a league. For the rest it sums places per league and tracks the club with the largest ground. A league counts as big when it has no promotion slots and some relegation. Its sum must equal the sum of `WELT_STERNPLAETZE_OBEN` exactly when it is big. Its biggest ground must hold the first entry of that list. Exactly five leagues must be big. The equality check in both directions also guards against a lower or lone league reaching the same total by chance.

Ties in capacity need care. Production uses a descending `stable_sort` over clubs collected in index order, so among equal grounds the lowest index comes first. My tracking loop also runs in ascending index order and replaces the holder only on a strictly larger capacity. Both therefore pick the same club and the test is stable. The file needs `<map>` plus the headers for the star function, the star place constants, stadium capacity and the world.

Spreading stars changes the existing bands. With no club stacking stars, the strongest club wins less often. Over fifteen league seasons per seed, a one-in-three rate gives roughly two to eight titles. I lower the per-seed floor from 3 to 2 and keep the ceiling at 11. A single seed is noisy, so I also sum over the seeds and require 9 to 27 titles across the 45 league seasons, which is 20 to 60 percent. That total is the real check on how often the favourite wins.

Balances need the same treatment. Clubs now spend differently in the transfer windows. The comment I'm adding rests on seasonsim over seventeen seeds: after three seasons one seed's median balance falls anywhere between zero and 0.9 times the start, with a mean of 0.5. The 0.3x to 3x band only holds after ten and twenty seasons. A three-season test can only stop the mean from sinking, so the floor drops from 0.3 to 0.2. I will write down that reasoning next to the bound so the lower figure isn't read as a regression.

The promoted-club relegation bounds and the other per-seed checks stay as they are. The new check should fail loudly if the world ever has other than five big leagues. It should also fail if a big league's biggest ground loses the top place. The failure message on a league's place sum names the league and its place count.